The OCT tests still carry a helper that waits by polling a condition with sleeps and a timeout. Polling is slow and can mask races. Tests should wait on the callbacks themselves, and the shared helpers should stop offering a polling wait.

The shared test header offers WaitUntil. It spins on a std::function predicate, sleeps 2 ms between checks, and gives up after ScaledMs of a timeout that defaults to 10000 ms. A test that uses it only learns that a condition became true at some point before the deadline, not when it did. On a failure it burns the whole scaled timeout. The callback tests already have a hook on the recorder, and they can complete std::promise objects from inside the callback. That gives an exact handoff, so the polling wait is no longer needed.

I am dropping WaitUntil entirely rather than keeping it unused, so no new test falls back on it. With it gone, chrono, functional and thread are no longer needed here. I will probably still need to check that nothing else relied on this header pulling those in. I'll also update the header comment to match. Every caller has to move to promise- or hook-based waits. The hook now takes the Picture and reads picture.player. I need to make sure every test still builds and still checks the same counts.